Under Wine, the check that decides whether HTML Help can draw its pages gives the wrong answer. It treats the existence of a "gecko" folder as proof that Wine's Gecko engine is installed. Every Wine prefix has a gecko folder in its system folder, with a plugin in it, whether or not Gecko is present. So the program thinks pages will render when they will come out blank. The check should report true only when Gecko is really available: either registered and installed in the prefix, or shipped in Wine's data folders for installation on first use.

HtmlHelpDrawsPages returns true right away when we are not under Wine. Under Wine it caches a lambda's result. The lambda first requires mshtml.dll to load. It then builds two candidate folders: the system folder plus "\gecko", and, if WINEDATADIR is set and fits in MAX_PATH, that Unix path converted through UnixFolder plus "\gecko". It returns true if either of them is a directory. The flaw is that Wine creates a system-folder gecko directory in every prefix with a plugin inside, Gecko or not. The first candidate therefore always passes, and the check never says no.

A folder existing proves nothing, so I want evidence of the engine itself. Wine's MSHTML records each installed Gecko version as a subkey of HKLM\Software\Wine\MSHTML, with a GeckoPath value. I will enumerate those subkeys with RegEnumKeyExW, read GeckoPath with RegGetValueW restricted to REG_SZ, and treat the install as real only if xul.dll exists as a file in that folder. GeckoPath may be a Unix path, so I pass it through UnixFolder before appending "\xul.dll". The folder buffer is zero-filled, and I give RegGetValueW a size one wchar_t short of the buffer, so the string always stays terminated.

A fresh prefix may not have installed Gecko yet, but Wine will install it on first use from its data folders. Here I check "\\?\unix\usr\share\wine\gecko", "\\?\unix\opt\wine\gecko", and WINEDATADIR's gecko folder when that variable is set and fits. In each folder I look for entries matching the package naming for our architecture: "wine-gecko-*-x86_64*" on _WIN64, "wine-gecko-*-x86*" otherwise. A match ending in ".msi" counts if it is a file. Any other match counts only if it contains xul.dll. A folder without xul.dll is not accepted, because that is exactly the mistake being fixed. The enumeration skips "." and "..", and it returns an empty list when FindFirstFileW fails, which covers missing folders.

One edge case is the 32-bit pattern. "x86*" on its own also matches "x86_64" names. A 32-bit process could therefore accept a 64-bit package in the data folder. I should decide whether that overlap matters, or tighten the pattern. Another case is a registry GeckoPath longer than the buffer: RegGetValueW fails and that version is simply skipped, which is conservative. RegEnumKeyExW stops the loop on any non-success, including ERROR_MORE_DATA for an over-long key name. That is also acceptable.

I keep the mshtml.dll load as the first condition and the static caching as it is. The lambda collapses to a conjunction with a new GeckoInstalled helper. I also add small helpers for the file test and the name search, plus the cwchar and vector includes. SystemFolder may lose its only caller here, so it needs a look to see whether it is still used elsewhere.

Tests should pin down four things. A prefix with only the plugin-bearing system gecko folder and no registry entry or data package reports false. A registered GeckoPath whose folder contains xul.dll reports true. A matching .msi in a data folder reports true. A matching data folder without xul.dll reports false. Outside Wine, the answer stays true.